While one of the plug-in's dialogs is open over the home screen, the meter worker keeps asking the host to repaint. The host then paints its rows over the open dialog, which corrupts it. Meter refreshes should not trigger repaints while any plug-in dialog is showing. Once the last dialog closes, the home screen should be repainted once so it is current again.

Right now CDialogCore::RunTemplate loads the dialog template and goes straight into the modal DialogBoxIndirectParamW, with no record that a dialog is up. The worker thread calls RequestRedraw whenever Banks().PollMeters() reports a change. The host answers by painting its rows on top of whatever dialog covers the home screen. I will keep a count of running dialogs in this file and expose it through a DialogsOpen() accessor declared in the header. The worker can then skip its redraw while the count is nonzero. A count works where a plain flag would not, because one dialog can open another. Only the last one to close should let repaints through again.

RunTemplate increments the count before the modal call and decrements it after. When the count reaches zero it calls RequestRedraw, which needs obj_banks.h. That one repaint covers any meter changes that were dropped while a dialog was up. The counter is a std::atomic<int> because the worker thread reads it. The early -1 return when the template bytes are missing happens before the increment, so that path leaves the count unchanged. A test should check three things: no redraw while a dialog is open, no redraw while a nested dialog closes but its parent stays open, and exactly one redraw after the outermost dialog closes.